Sound is not yet wired in: the engine creates no sound device and runs no sound thread, so nothing pauses or resumes audio when the window loses focus. The sound thread needs to read the engine's pause and keep-running state from its own thread without a data race.

The header declares `g_paused` and `g_keepRunning` as plain `uint8_t` globals. Today only the engine side touches them. That is about to change. The new sound thread's focus-pause logic (`ApplyFocusPause`) reads both on every pass, to decide whether to suspend or resume every channel. Reading a plain byte from another thread while the engine writes it is a data race. I turn both into `std::atomic<uint8_t>`, add `<atomic>`, and note beside them that the sound thread reads them. A lock such as `g_engineLock` would be heavier than needed for two independent flags, and the sound code compares them directly, as in `g_paused != 0` and `!g_keepRunning`, so atomics read naturally.

`g_pauseStart` and the other flags stay plain because the sound thread does not touch them. The definitions of the two flags in the implementation file must change type to match. Any code that takes their address as `uint8_t*`, or passes them by reference, probably needs a look. A test should toggle `g_paused` and check that the sound pause state follows.